The print screen forgets the pupil's name each time it closes, so a teacher who prints or saves again must retype it. Its date and time is when the screen was opened, not when the pupil finished. Saved PDFs are named only after the table and the date, so two pupils' pages from one day collide. Without HOME, the proposed folder is "/". Saving into a system folder such as /proc reports that the folder does not exist. A long path in the message widens the panel and squeezes the preview. All of this should be fixed.

Today FrmStampa holds the page drawing itself: paintPage takes the work, the pupil's name read from the field and a time, and the preview, the printer and the PDF all call it. The name lives only in the QLineEdit, so when the window goes away the name goes too. The time is whatever printedWork in the other file stamps, which is currentDateTime at the moment the screen opens or is refreshed. That time is not when the work ended.

The fix is to make the name and the end time part of PrintedWork. Programma watches the session and records when RigheFatte grows. It clears both the time and the name when the count drops, on "Ricomincia" or a new session. FrmStampa fills its field from work.pupil, in the constructor and in setWork. On every edit it writes the name back into m_work and emits pupilChanged so Programma can keep it. Once the page only needs the work, the drawing can leave this screen. I am moving it, with a4, legibleScale and tableName, into its own PrintPage unit with a single paint(p, sheet, paper, work). The Sheet preview, fit(), paintOn, the printer's doc name and the PDF title then call it there. I could have kept paintPage here and passed m_work.pupil. But a drawing that depends only on the work is easier to test without building the whole window, and the header loses four statics.

The PDF proposal moves into its own method. It now adds " - name" after the table when a name is typed, so pages of different pupils no longer share a file name. The name is typed freely, so characters no file system likes get replaced by spaces: slash, backslash, colon, star, question mark, double quote, angle brackets, pipe, and control characters. The result is simplified and cut to 40 characters. An empty name after cleaning gives the old form. For the folder, if HOME is empty the toolkit falls back to "/". In that case I ask getpwuid(getuid()) for the user's home directory and use it if it is a directory, or else the current directory. Otherwise I keep the old Documents-then-home fallback.

On the error side, ENOENT and ENOTDIR also come back from special folders like /proc where the folder plainly exists. So why() checks QFileInfo(folder).isDir(). It reports the new NotHere reason if the folder is there, and FolderGone only if it is not. EINVAL and EOPNOTSUPP also map to NotHere. failure() then gets a matching sentence: files cannot be created in this folder.

For the message, the label gets an Ignored horizontal size policy so its text can never push the column wider than the buttons. shown() used to insert a zero-width space only after separators, and one long file name, now longer with the pupil's name, could still not wrap. I count the characters since the last separator and add a break whenever the count is a multiple of 16. The count is zero right after a separator, so the old break after each separator stays.

Tests should pin down several things. The name typed survives closing and reopening the screen, and is cleared after a restart. The page time is the completion time of the last row. The proposal should be checked with a name containing slashes and control characters, with an empty name, and with a name over 40 characters. why() should give NotHere for ENOENT on an existing directory and FolderGone on a missing one, and NotHere for EINVAL. shown() should put breaks inside a long name.